When a data set's rows are shown as a table, each column is titled with the raw field name and each value is printed in its plain text form. Money columns therefore lose thousands separators and fixed decimals, and dates come out in the default form rather than a pattern such as "mm-dd-yy". I want to give a field a column title and a display pattern on the data set, either before or after it is opened. A null value should show as empty. These settings should survive closing and reopening, like the rest of a data set's set-up.

Today a `Field` knows its `FieldDef`, its position and whether it is calculated, and `AsString` is the only text it produces. Nothing holds a per-field title or pattern. The fields are rebuilt in `DataSet::Open`: `fields_` is refilled from the table definition and then from `calculated`. Anything stored on a `Field` object alone is lost on the next Open. So the label and format have to live in two places. The field carries them so it can render itself. The data set's `Impl` keeps a record of what was asked, next to `calculated` and the event handlers, and replays it in `Open` after the fields are created.

Each setter on `DataSet` appends an entry to that record and, if `FindField` finds the field (that is, the set is open), applies the setting at once. A label entry has an empty format and a format entry has an empty label. The replay in `Open` therefore only applies non-empty parts, so setting one never clears the other. Entries replay in order, so a later setting for the same field wins. A name that matches no field is simply skipped, both at once and on replay.

On `Field`, `display_label` falls back to the field name when no label is set. `DisplayText` returns an empty string for null and returns `AsString` when there is no format. Otherwise it picks the formatter by type. BCD, Money, Float, Integer, SmallInt and AutoInc go through `AsMoney().Format`, because the money patterns are what "#,###.00" means. Date, Time and DateTime go through `FormatDateTime`. Any other type still uses `AsString`, so a format on a text field is harmless.

The test should set one format and a label before Open, and others after Open. It should check that "1234.5" with "#,###.00" gives "1,234.50", and that "-0.25" with "#,###.0" gives "-.3", whatever `Money::Format` does there. A date with "mm-dd-yy" should give "03-05-26". A null field that has a format should give "", and an unformatted integer should give its plain text. It should also check the set label, and that an unlabelled field's title is its own name.